The status bar's line/column pane only ever shows a placeholder, and files dropped onto the editing area are not reliably opened. The pane should follow the caret, and dropped local files should open in order rather than land in the text as names.

Today CMainFrame calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent, collecting local file URLs and passing them through a DocumentManager pointer set by setDocumentManager. The editing pane fills most of the window, though, and as a QPlainTextEdit it is probably the widget that meets a drop there, treating it as text. The frame also overrides closeEvent to call SaveModified unless the m_closingWithoutPrompt flag is set. The line/column pane stays at its placeholder text because nothing feeds it.

I am moving the drop handling into CUltraEditView, which emits filesDropped with the paths in the order they were dropped. The frame then needs no drag-and-drop overrides. I will construct the view with the profile, attach the command manager for its context menu, and connect lineColumnChanged to the pane after setting its initial text. The frame also stops keeping a DocumentManager pointer, so the close-time SaveModified prompt and the connection that opens dropped files both have to be wired somewhere else. That still needs a look before this lands. Tests should check that a drop of several local files yields their paths in order, that non-local URLs are ignored, and that the pane updates as the caret moves.